When a layer has several strokes, the lower ones still show through at soft edges where the stroke above fully covers its part of the pixel. Renders should match the documents' composites closely, for the ag-psd strokes file and for ag-psd's multiple-strokes test.

Today `StrokeCoverage` gives each stroke one combined alpha. The beyond-shape reach is weighted by what the shape leaves uncovered, and the inside share by the shape's coverage. Only a covering stroke keeps its inside share, through `within`. The stacking pass makes each stroke hide those listed after it. It probably works from that combined alpha, and at an anti-aliased edge the combined alpha stays below one even when the upper stroke covers its whole portion. So a stroke below leaks through in proportion. I want `StrokeCoverage` to also return the beyond-shape reach, through a new `beyond` output. `PlanEffects` can then keep both shares for every stroke, not only the covering ones, all taken against the same shape (the outline when there is one). A stroke hides those below wholly within whichever part it covers, the shape's share or the rest.

The stacking loop still needs a look to use the two maps. Kinds that do not cover, like non-Normal blends and outside strokes, still need `part.covers` left empty. A test should hold the ag-psd strokes file at 0.985 instead of 0.97 and add `multiple-strokes-test.psd` at 0.985. The double-stroke psd-tools file should stay at 0.99.